When one transfer follows another while the progress display is still up, for example the defaults sent right after a connect's read, hiding the display at the end leaves a window disabled. Only the last transfer's window is re-enabled, so the main window or the machine-preset dialog can stay unusable. Every window a showing disabled should be usable again once the display hides.

Today HideProgress kills the timer and then re-enables windows according to m_nTarget. With a target of 0 it re-enables m_pParentWnd. The MachinePresetDialog branch, probably taken for any other target, re-enables that dialog. ShowProgress simply overwrites m_nTarget and probably disables the new target further down. If the display is already visible when a second ShowProgress arrives, the first target's disabled window is forgotten, because the final hide knows only the second target.

I'll move the re-enable logic into a private ReleaseTarget and call it from HideProgress. I'll also call it at the top of ShowProgress when IsWindowVisible() is true, before m_nTarget is replaced. Keeping a stack or set of targets would be heavier than needed, since only one showing is live at a time. Releasing and then disabling again the same target is harmless. The declaration goes in the header. A test should show with one target, show again with the other while visible, hide, and find both the parent and the preset dialog enabled.